The account properties dialog opens at whatever size its layout happens to produce, with no starting size chosen. On larger fonts or high-DPI screens its pages can look cramped. It should open at a size scaled to the current font, like the other windows are meant to.

Right now the TfrmAccountProps constructor builds the pages and the button box, adds them to the layout, and wires btnOK to btnOKClick. After that it sets no size, so Qt falls back to the layout's size hint. Elsewhere, windows either have no size set either or have fixed pixel sizes through resize(). Pixel sizes don't follow the user's font. I'm moving the whole set to a shared helper, ResizeForFont, in ui/wndlist/WindowSize.h, which takes a width and height in font-based units. A hardcoded resize here would repeat the problem I'm removing elsewhere, so I'll call the helper here too.

I'll ask for 74 by 32, close to the create-account dialog's 74 by 34, since the two share the account widgets. The call goes last in the constructor, after the layout is complete, so the helper can probably take the content's minimum size into account. I still need to check how the helper treats that minimum. A test could build the dialog under two font sizes and check that the starting width grows with the font.